The master grid's CSVﾌｧｲﾙ読込 (command 32879) walks through its own copy of the import steps: the file dialog, the confirmation, the settings, the read, the row count and the paste prompt. The estimate grid's import does the same steps separately. The master's import should behave exactly like the estimate's, differing only in taking the master's five columns, so the two cannot drift apart.

Today CMstView::OnCsvRead opens CMtextreadDialog itself and asks msg::kCsvConfirm. It resets csvImport and fills its path, master columns and detail from the dialog, then sets CsvPastePending and calls ReadCsvFile, clearing the flag again if the read fails. After that it copies csvImport.rowCount into MstRangeSelect.RangeRowCount and asks msg::kCsvPastePrompt. The estimate view probably repeats these steps through a shared ImportCsv helper. If so, the checks and messages that import now has (whole-file checking, line ends of CR LF, LF or CR, control characters) reach the master only through whatever its private copy happens to do.

I mean to call ImportCsv(true, csvImport, Clipboard()), where true selects the master's columns. A negative result means cancelled or refused, and I return with CsvPastePending untouched. Otherwise I set the pending flag, take the returned row count for RangeRowCount, and use AskCsvPaste for the prompt, clearing the flag if it is declined. ReadCsvFile stays as it is for now; whether anything else still calls it needs a look. A program test should drive command 32879, setting the columns in the dialog, and check both the paste prompt and a refused file's message.